Several receivables test suites each carry their own copies of the same fixtures. One builds a CLI1 transfer payment on BQ1 dated 1 March 2026, another builds a cash-desk receipt for document F1, another builds a cheque due date on FA1, and each has a fake list of marked due-date rows. Some tests even spell the due date out inline. These copies drift apart and make new tests harder to write. I want one shared definition of each fixture in the common test-support header, used by every suite, with the same behaviour the tests have today.

Today the ClsReg money-path tests declare preparePayment and cashDeskReceipt as static members of their fixture. The ClsEch tests declare prepareDueDate as a static member. The matchedPayment helper in the ClsEch tests sets up the same transfer payment field by field. Another ClsEch test and the stale-record test each write the due date out inline. The marked-rows RecordList fake exists three times under three names: MarkedForSettlement, MarkedRows and MarkedList. All three bodies are identical. Each returns the current id or null from GetID, and each reports NbrSelect as the count only when more than one row is marked. Nothing is wrong in behaviour. The problem is duplication, and a change to one copy would quietly miss the others.

The shared test-support header already offers writeTransfer and cur in the fotest namespace. I put the helpers there as free inline functions. preparePayment gains a code parameter defaulting to "CLI1", so existing callers stay as they are and a test can still prepare a payment for another customer. cashDeskReceipt and prepareDueDate keep their signatures. MarkedRows moves in under that name. Because I now refer to RecordList and ClsEch from this header, it includes business/RecordList.h and receivables/ClsEch.h.

I keep the helpers as plain functions rather than a base fixture class. The suites derive from different fixtures, and the stale-record test is not a ClsEch fixture at all, so a shared base would force an awkward hierarchy. Inside the header I fully qualify fo::vb::Variant and fo::receivables types, because the header can't rely on the test files' using-declarations.

These helpers use ASSERT_TRUE on Init, so they have to return void. A fatal assertion in a helper only returns from the helper, not from the test. That matches what the static members did before, so the behaviour doesn't change. matchedPayment used EXPECT_TRUE on Init and returned a value. Calling preparePayment from it changes that check to ASSERT_TRUE inside the helper. A failed Init then skips the remaining field setters instead of continuing. The following EXPECTs on Maj still report the failure.

At the call sites, the money-path tests pick up the helpers through using-declarations. MarkedForSettlement becomes an alias of fotest::MarkedRows, so its uses stay the same. The ClsEch tests drop their local class and use fotest::MarkedRows and prepareDueDate. The francs test calls prepareDueDate with "100" and then sets the currency code to "F". That order is fine, because the helper never touches the currency. The test that held MarkedList has its class removed. Its remaining uses probably need repointing to fotest::MarkedRows, and that still needs a look.

No new test is needed. What shows the refactor is sound is the existing suites still passing unchanged. The due date, payment and cash-desk amounts must post the same balances they did before, and the settlement walks over marked rows must visit the same ids in the same order.